Adding a new destination saves its stream key and closes the set-up dialog before the destination is actually added to the list. When the app refuses to list it, the user only gets a toast and has lost what they typed. A refusal should instead keep the dialog open with its sentence, like any failed save. The saved values must not stay stored.

Today addDestinationFlow awaits _askStreamKey, checks for the "saved" answer, and only then calls commitDestination. A refusal there discards the draft and shows a toast, but by then the dialog is already gone. The cause is that listing happens after the dialog's save rather than as part of it. I want the form's save to end well only once the destination is listed. So I give _askStreamKey an optional StreamKeyForm::Keep callback that the form runs after a successful save of values. I also add a private _listDraft that wraps commitDestination. When the commit is refused, _listDraft calls disconnect on the draft, guarded by a QPointer, so its secrets are not left stored.

The awkward edge is the user closing the dialog while the listing is still running. Dropping that result could leave a destination listed that nobody knows about. So _askStreamKey should answer only once the form has settled. After that, the flow decides by asking the controller whether customConnectors contains the draft, not by a "saved" string, and kSaved goes away. The controller also needs a QPointer, because the flow outlives awaits.

Tests should pin down three things. A refused listing leaves the dialog open with the error and nothing stored. An abandon during listing still ends with the draft either listed and released, or discarded. A successful listing toasts "added".